When the launcher opens, it fetches the start page from the configured web host on the UI thread, inside a timeout that fires right after the form is created. If the web host is slow or unreachable, the window sits frozen until the request finishes or fails, and the regular one-second timer that drives the update check waits behind it. The start page should load in the background instead. The window should stay responsive, the update check should proceed on schedule, and the page should appear once it arrives. The existing "no start page" fallback should stay for an empty host or a failed fetch.

Right now FormCreate schedules OnStartPage with a 0.01-second timeout unless the mk switch is set. LoadStartPage then builds a platform::HttpClient and calls Get synchronously. It appends chunks into a string, cuts off once the page reaches 1024 * 1024 bytes, and logs to stderr on failure. Because this runs in an FLTK timeout callback on the UI thread, a slow host blocks event handling. That includes the one-second OnTimer that starts the mode and the update check. The short delay only defers the stall; it does not avoid it.

I want the fetch moved into a member object, StartPageLoader m_startPage, declared in the header. LoadStartPage will handle the empty-host case immediately with kNoStartPage. Otherwise it will start the loader with the full URL and arm a 0.1-second polling timeout. OnStartPage will ask TakePage for the result and use Fl::repeat_timeout until the result is ready, then set the browser value, falling back to kNoStartPage for an empty page. I prefer polling from the FLTK loop over having the worker call into widgets or use Fl::awake. That way all widget access stays on the UI thread and the loader needs no knowledge of the form. FormCreate can call LoadStartPage directly now, since it no longer blocks. The HttpClient include moves out of this file, and the size cap and the error logging probably belong inside the loader.

Edge cases I still need to check: the form can be destroyed while polling. Either the timeout has to be removed, or the loader's destructor has to join or detach its worker safely. A failed fetch must still make TakePage report done with an empty page, otherwise polling never stops. Tests should pin that a stalled server does not delay OnTimer, that a failure yields kNoStartPage, and that the size limit still holds.